The Python type stubs generated for our nanobind extension are close to useless. Every parameter is bound as a plain `nb::object` with `.none()` allowed, so stubgen reports things like `shape_id: object | None` and `-> object` everywhere. IDEs and type checkers therefore learn nothing about `ShapeInfo` or the `Scenard` methods. The stubs should describe the real types: shape IDs as `str`, OCP types such as `OCP.AIS.AIS_Shape`, colours as optional RGB float tuples, flags as `bool`, and proper return types. Runtime behaviour and argument handling must not change.

At the moment `ShapeInfo` is bound with a custom `__init__` that takes four `nb::object` arguments, each marked `.none()`. Its four fields are exposed through `def_rw` with `nb::for_setter(nb::arg("value").none())`. Nanobind derives the Python signature from the C++ types, so every parameter and every property in the stub comes out as a generic object that may be None. The `Scenard` methods in the registry, appearance, selection, edges and core bindings follow the same pattern and produce the same unhelpful signatures.

Typing the C++ parameters properly, for example with `std::string`, `bool` or typed handles, would give nanobind accurate signatures on its own. But it would also bring nanobind's own conversion and rejection behaviour at the boundary. The code deliberately accepts arbitrary objects, including None, and leaves validation to the helper functions such as `display_shape` and `set_shape_color`. For OCP objects there is no C++ type to name at all, because they come from a separate Python binding. Overriding only the advertised signature with `nb::sig` leaves the runtime path exactly as it is. That is why I take this route.

For `ShapeInfo`, the constructor signature documents `shape_id: str`, `ais_shape: OCP.AIS.AIS_Shape`, `color: tuple[float, float, float] | None = None` and `visible: bool = True`. Each property gets a getter signature through `nb::for_getter` and a setter signature through `nb::for_setter`. I keep the existing `for_setter(nb::arg("value").none())` next to them, so assigning None still gets through to the stored objects exactly as before. Whether nanobind accepts both setter annotations together should be confirmed when it builds. Only `color` is advertised as Optional, even though all four fields accept None at runtime, because the stub states the intended contract. The `Scenard` methods get the same treatment in the other binding files: `display_shape` returns `str | None`, `get_all_shapes` returns `dict[str, ShapeInfo]`, and `select_shapes` takes `collections.abc.Iterable[str]`.

The signature strings name `OCP.*`, `morvik.enums` and `collections.abc`, so the stub probably needs matching imports, and I will check that stubgen emits them. A test should regenerate the stubs and assert the expected signatures for `ShapeInfo.__init__` and its properties. It should also assert that passing None to a `ShapeInfo` setter and to the constructor still works, so the unchanged runtime leniency stays pinned.